Constants such as pi, the Butterworth Q, the sub-block size and the band count, the channel-mode codes and the choice-index helper are defined over and over across the DSP sources. Two copies of choiceIndex even read their bound differently. Resetting a band detector also throws away its coefficient cache, though the cache still matches the settings. The values should live in one place that everything agrees on, and a reset should keep the cache.

This header declares its own enum of detector channel modes (stereo, mid, side), and DetectorSettings defaults channelMode to the stereo code. Other sources define kPi, kButterworthQ, a band count of 16 and a chunk of 32. There are two choiceIndex helpers. One takes a count. The one in band design takes a maximum index and is called with 9 and 5. Having two meanings for the same name is how an off-by-one slips in. I'll include the shared constants header here and drop the local enum. The header then uses kChannelStereo, and the mid/side checks in the detector code and its tests move to the shared names. Callers switch to the single count-based choiceIndex. The band-type call probably keeps its old range, but I still need to check the values of kBandTypeCount and kBandSlopeCount.

resetDetector currently assigns a fresh BandDetector. That also wipes the cache, and static bands reset every sub-block, so the coefficients are recomputed every time. The fix is to zero only the state fields and set levelDb back to -120, then update the cache comment to match. A test should check that a reset leaves the cache as it was and clears the state.